Today a single computer-wide lock allows only one sensor update at a time on a computer, even when two runs work on different sensors. Runs on different sensors, whoever starts them, should be able to proceed side by side. Two runs on the same sensor must still be kept apart.

The test access helper currently points an Updater's lock at two files: setLockFiles writes machinePath and fallbackPath, one for the computer's lock file and one for the user's own. The lock is changing from one file to one file per sensor, named by USB place, next to the computer's file. Because of that, a run's lock is now described by its machine folder and user folder, not by two single paths. The helper has to follow: it becomes setLockFolders and sets lock.machineDir and lock.userDir. The test passes its own "lock" folder and its "own" folder, so tests running in parallel still never touch the computer's real folder.

The callers in the sequence tests need updating to match. useTestLock moves to lockFolder(), and lockFile() becomes UpdateLock::fileIn(lockFolder()), so the flock-held and record-based cases still aim at the computer's file. Tests should pin down two things. A lock held by a crashed or foreign process is reported as HeldElsewhere. And the lock is free again after the outcome.